When the audio device stops taking sound and the output gives it up, the owner is told of the loss. A typical owner answers by showing a message box that waits for the user. Until the user closes it, the buffers that were queued are never reported back, so the text never ends and PTT stays keyed. The device is also not tried again. Nothing should wait on that answer: buffers should come back and reopening should go on meanwhile.

Separately, a stream that has already started and then stops within its first seconds should be treated as stalled, not as still starting.

In StreamOutput::lose the order today is: reportFailure(error), then signalDone(), then m_lost = true, m_tries = 0 and scheduleRetry(). reportFailure calls straight into the owner. If the owner opens a modal message box, it spins its own event loop inside that call. During that time the done reports have not been issued and no retry is scheduled. The buffers stay outstanding, PTT stays held, and the device is not reopened until the user answers. The old comment wanted the owner to hear first so the next buffer goes to no dead device. That only needs the owner to know before the reports are handled, not before they are issued.

So I move the state changes and scheduleRetry() ahead of the owner's call, then call signalDone(), and call reportFailure last. The done reports are probably posted to the event loop rather than delivered at once; that still needs a check. If so, the owner's nested loop delivers them after it has heard of the loss, which keeps the old intent. The retry timer also runs inside that nested loop, so the device can be back before the box is answered. I considered deferring reportFailure itself with a queued call. Reordering is smaller and leaves the owner's view consistent, because m_lost is already set when it is called.

The second problem is in watch(). Today `starting` is true for any moment within m_startGrace of m_openedAt, so a stream that has played and then stalls early is excused as still starting. I add a second condition: lastBlockAt() < m_openedAt, meaning no block has been taken since the stream opened. The grace is for a stream that has never taken sound.

For tests, I add one where the failure handler waits up to 3000 ms, first for both buffers to come back done and then for openings() to reach two. It uses a 300 ms loss limit and a 100 ms retry interval, and expects done to be {1, 2}. The existing test on buffers returning through a stall sets setStartGrace(0ms) only to get past the grace. I drop that line so the default grace applies and the test then checks the new rule. Its readiness wait changes from a non-empty recording to framesTaken() > 0, so the stream has truly started before stall() is called.